The fake-DNS-SD browse tests cannot check which reply handlers the browser hands to its browse and resolve requests, because those handlers are private to the browse code. We also have no test showing that asking to resolve a record that is already resolving does nothing: it should report an invalid state and leave the service with one resolve. This guard matters because a duplicate request would leak a DNS-SD reference and consume a socket.

Today the resolve reply handler sits in an anonymous namespace next to endResolve in the browse implementation, so a test can only see that some callback was registered, not that it is the right one. I am moving the resolve result handler out of that namespace under a name, with the browse reply alongside it, and declaring both in the internal browse header. The test can then compare the fake's recorded browseReply and resolveReply pointers against those functions directly, rather than inferring them from behaviour. The test needs that internal header included. It also needs the header to expose the browse's active list so it can reach the record being resolved.

The new test starts a media-device browse and checks the recorded browse request's reply. It advertises one device and runs a pass. Then it checks that the resolve request carries the resolve reply and that exactly one record is active. Calling db_resolve_resolve again on that record should return AUD_INVALIDSTATE, and the fake's resolve count should stay at 1. The count is what proves that no second DNS-SD request went out. The return code alone would not show that. I still need to confirm that db_resolve_resolve guards against an in-flight record this way.

While in the fixture, I am also bracing the if around ASSERT_EQ for max sockets. The gtest assertion expands into an if/else, so leaving it unbraced inside an if looks like a dangling else, though gtest itself blocks the warning.